Copying account files into a backup folder today takes only the account file and its saved-transfer templates. The file kept beside it, which holds the whole booking texts and the import references, is left behind. A restored copy then loses those texts and would import the same bank statements again. The backup should include that file whenever it exists.

CopyAccountFiles walks the selected files. For each one it calls copyInto for the account file itself, and again for the saved-transfers file when savedTransfersOf finds one next to it. The companion file that platform::Companion::PathOf names for an account file is never copied. That file carries the full texts and the import references. A backup restored from such a folder has bookings without them, and the next statement import would bring in the same entries again.

I'll add a small helper beside savedTransfersOf. It asks Companion::PathOf for the path, converting between QString and std::filesystem::path through QFile::encodeName and decodeName so non-ASCII names survive the round trip. It returns an empty string when no such file exists, because most files may have none. Computing the path here rather than from a naming rule keeps backup in step with whatever PathOf decides. A test should back up an account that has a companion and check it lands in the folder, and check that an account without one still copies cleanly and reports nothing extra.